The in-memory registry used in tests should enumerate the way Windows does, including after deletions. A value that is deleted and set again should come last among its key's values and keep its new spelling. A subkey that is removed and created again should return to its place by name, ordered by upper-case comparison, so that '_' sorts after the letters. Code written against the fake should see the same order it would see on Windows.

The existing test covers subkeys enumerating in name order and values in creation order, and it covers injected SubkeyName failures. It does not cover what happens after something is removed and made again, and it does not cover names where the case-folding direction matters. A comparison that folds to lower case places '_' before the letters, so "a_b" would come before "AB". Windows folds to upper case, so "a_b" comes after "AB". Lookups are case-insensitive, so a recreated value or key could also wrongly take back its old slot or its old spelling. I still need to check whether the store's ordering and deletion code handle these cases, or whether only the test is missing.

I'll extend the same test rather than write a new one, since it already builds the keys. The test deletes "ZETA" from HKLM\K\b using a different case from the one stored, sets "Zeta" again, and expects it after alpha with the new spelling. It creates b, a_b, A and AB under HKLM\L, deletes the tree at "a", and recreates it in lower case. Comparing the tail of Dump() from HKLM\K\b onward checks value order, key order, the stored spellings and the removal of the old "A" in one assertion.